The GL renderers find extension entry points by calling glXGetProcAddress directly, and each file carries its own copy of the same loader template. That ties them to GLX/X11 and blocks building on other desktop platforms. Extension lookup should work through one shared, platform-neutral path, so these renderers are no longer tied to X11.

Right now this renderer includes GL/glx.h and defines a file-local template, Load, that casts the result of glXGetProcAddress to the target function-pointer type. Inside a std::call_once it uses Load to fill genPrograms, deletePrograms, bindProgram and programString, and it marks ProgramCalls complete only if all four resolved. The offscreen-target code has an identical Load built on the same GLX call. Because glXGetProcAddress exists only under GLX, every such file is tied to X11, and the duplicated template means every platform fix would have to be made in several places.

I'm moving the lookup behind one LoadGLProcedure in platform/desktop/GLProcedures.h. It keeps the same shape (a function-pointer reference plus a name), so call sites change only in the name they call, and glx.h leaves both files. The fallback has to stay the same: a missing entry point must still give a null pointer, so complete stays false and the "no vertex programs" message still prints. The shared loader's platform branches probably still need a look. A test should check that all four ARB pointers resolve on a context that supports them and that complete is false when any one is missing.